The Linux tray menu header fails to build with GCC or Clang in their default GNU language modes, because the namespace it uses clashes with a compiler-predefined name. The Linux tray code should compile under normal compiler defaults without special flags.

The header puts the menu model (MenuValue, MenuProperty, MenuNode, menuLabel, findNode) in os::linux. In GNU language modes (-std=gnu++…), GCC and Clang predefine `linux` as a macro expanding to 1. The preprocessor therefore turns the namespace name into a number and compilation fails. Strict -std=c++… modes don't define it, so the code may have built for some people and not others. I could #undef linux, or require a strict standard mode, but undefining a system macro in a header leaks into every includer, and forcing a build mode is fragile. Renaming the namespace to os::lnx avoids the macro entirely.

The opening and closing namespace lines both need the new name. Every file that refers to os::linux probably needs the same rename, including the implementation, the tray backend and any tests; I'll search for the old name. The trailing comments on MenuNode's fields also get realigned to the formatter's spacing, which is cosmetic. A test is mostly a build check in GNU mode, plus the existing findNode and menuLabel tests compiling under the new namespace.